Several places check that a folder walk held the folder itself by comparing the held handles' count with the folder's chain levels. When the chain is empty, both counts are zero and the check passes. Code then uses the last held handle or starts things by path. Every caller should treat that case as "folder not there".

Today OpenSmallFile, RemoveRunLeftovers and the other callers compare `held.size()` with `base::ChainLevels(folder).size()`. ChainLevels is documented as empty when the walk refuses the path before opening anything. In that case an empty `held` matches zero levels. Here that leads straight to `judged.back()` on an empty vector. Probably the verdict is already not ok whenever this happens, but nothing in these checks relies on that. Only OpenLogsFolder guards against zero, with its own `levels == 0` test. The same comparison is copied across many files, and each copy can drift.

I'll put the rule in one helper beside ChainLevels in base: true only when there is at least one level and `held` matches it exactly. Every caller then uses that helper, including OpenLogsFolder, which drops its local `levels`. A test should check that an empty `held` with an empty chain gives false, that a short `held` gives false, and that a full match gives true.